At three coins, some left stops let a role's pattern follow either of two slide tables in equal shares. Today that rule lives only as scattered literals. The panel offers a hard-coded two entries at a hard-coded "50", the table accessor rejects choices with a literal bound, and nothing in the lookups header says when a left stop splits. I want the split's size, its share and the split condition to come from the same data as the pattern tables, so they cannot drift apart. The panel should behave exactly as it does now.

Today pattern_stop_tables is sized with a bare 2 for its table-choice dimension, and pattern_stop_table guards the choice with `choice > 1`. In another file, offer_left_stop_split calls offer_table_entries with a literal 2 and formats each entry with "50". The table comments already label choice 0 as "(1) 50%", so the two-way, equal-share split is a fact about this data. Yet the panel spells it out on its own. Nothing in this header states when a split happens. The panel relies on pattern_stop_has_split, whose body still needs a look to see how it decides.

I'll add pattern_split_count = 2 and use it as the array dimension and as the accessor bound, written `choice >= pattern_split_count` so it means the same as before. I'll add pattern_split_share as a bare "50" without the percent sign, because format_table_entry takes exactly that string today. I'll also add pattern_split_at(bet, group, left_stop). It is true only at bet_three_coins, and only where the two tables of the group differ at that stop. Stops where both tables are 0 or equal never split. Because the accessor returns 0 out of range, bad groups or stops give false rather than reading out of bounds. This needs machine/conditions.h for bet_three_coins. The panel file must include this header and use the two constants.

Deriving the split from the table difference is better than a separate hand-kept list of split stops, because such a list would be one more copy to drift. A test in tests/engine/left_first_test.cpp should check through the panel that split_pending and the two "50" entries appear exactly where pattern_split_at says, at three coins. At other bets a split should never be offered. I'll point the header comment at that test.